When the server closes an open session on its own, for example after an idle timeout, every later directory command or transfer simply fails, and the user has to reconnect and start again by hand. I want such an operation to log in again with the same settings and run once more. The user must not be asked a second time about a certificate they already accepted. A session that was encrypted must never come back unencrypted. Cancel must be able to stop that new login. After the user disconnects, nothing may reconnect on its own. Separately, AUTH TLS should be tried on every server, whatever its feature list says.

Right now `ChangeDirectory`, `MakeDirectory`, `RemoveDirectory` and `DeleteFile` each run their body through `runCall`. The transfer entry points work the same way. `runCall` turns a failure into one error event and drops the session if the control connection died. Nothing remembers how the session was opened, so once the server hangs up the client can only report the failure. I will route these four calls through a wrapper, `runOperation`, which I am declaring next to `runCall`. The transfers move to it as well. When it finds the session closed by the server, it logs in again and runs the body one more time. I am not putting this inside `runCall` itself, because `Connect` also goes through `runCall` and a failed first login must not retry.

For the new login to be faithful, the client has to remember the first one. In `Connect` I clear `lastLogin_` before calling `login` and call `rememberLogin` with the host, port, user and password only after `login` returns. A failed login therefore leaves nothing behind to replay. The record also has to carry whether the control channel was encrypted and which certificate the user accepted. `rememberLogin` still needs a look to confirm it captures both. `closeSession` resets `lastLogin_` after setting the state to Disconnected, so a session the user closed is never reopened behind their back. I still need to check that the path for a connection the server dropped does not go through `closeSession`. If it did, the retry would find nothing to replay.

In `secureControl`, a refusal of AUTH TLS used to close the connection and throw `DowngradeRefused` only under `TlsMode::Require`. I am widening that condition to include `reconnecting_ && lastLogin_->encrypted`. Under Auto, a server that encrypted the first session and now refuses would otherwise get the password in the clear. Dereferencing `lastLogin_` there relies on `reconnecting_` being true only while a recorded login exists. I have to keep that invariant in the retry code.

That check only helps if AUTH TLS is actually sent, which brings me to the feature-list shortcut. Today `login` computes `authListed` from FEAT. Under Auto, a 211 feature list without AUTH skips AUTH TLS entirely. Some servers omit AUTH from FEAT and accept it anyway, so skipping it sends the password in the clear to a server that could have protected it. I am dropping `authListed` and the extra parameter, so AUTH TLS always goes out. The behaviour on refusal is otherwise unchanged: Auto goes on in the clear, Require stops. The header comment on `secureControl` needs the same correction.

In `checkCertificate`, a certificate that fails verification normally raises a question to the user. While reconnecting, I return early if the channel's certificate sha256 equals `lastLogin_->trustedCertificate`. A different certificate still gets asked about. `CancelStepOne` currently acts only when `inCall_` and the state is Transferring. I am extending it to `reconnecting_` too, so a hanging new login can be stopped, and I am updating its header comment to match.

For tests, `AuthTlsIsAskedOnlyOfAServerThatMayOfferIt` becomes `AuthTlsIsAskedOfEveryServer`, and the features_without_auth case now expects AUTH TLS to be sent. `ServiceClosingInMidSessionEndsTheSession` still expects `MakeDirectory` to fail with NotConnected after the close. I am dropping its assertion that CWD x was the only command after login, because that list of commands no longer holds. New tests should pin down the following. An operation after a server-side close logs in again and runs exactly once more. An encrypted session whose new login meets a refused AUTH TLS ends in DowngradeRefused without sending USER. The same untrusted certificate is not asked about twice, while a changed one is. CancelStepOne stops a new login in progress. After Disconnect, a later operation does not reconnect.